On a desktop the agent has no face. It runs only as a background service, so a user has no tray icon, no panel showing recent activity and no settings window. Starting it a second time without URLs only prints that another agent is already running. With a display, I want the agent to show a tray icon with its panel and a settings window, and a second start should bring that window to the front. On a machine without a display, or with a leftover DISPLAY variable whose server is gone, it must keep running headless as it does today.

Today main builds a PlainMainLoop, sets it as the shared MainExecutor and keeps a function-local static AppDelegate. It takes the SingleInstance lock, retrying for kReplaceWait while replacing, and starts URL-scheme registration on the task pool. It then hooks SIGTERM and SIGINT to stop the delegate and quit the loop, touches AppRecentsHolder, posts the start-up and runs the loop. There is no Qt anywhere. Its onURL callback opens every string it receives, and a second start with no URLs just prints a message to stderr and exits.

To draw anything I need Qt's event loop to own the main thread, because widgets must live there. So I will split the program into two paths. runWithDisplay creates a QApplication and a QtMainExecutor as the shared executor, then builds a DesktopApp once the services have started. runHeadless keeps the plain loop exactly as it works now. The pieces both paths use become helpers: the delegate() accessor with a static lifetime, registerURLSchemes, acquireInstance with the replace retry, and postStartUp. postStartUp keeps the existing order of recents, then applicationDidFinishLaunching, then the URLs of this start. It also takes a hook that runs between those steps, so the desktop is built after the services exist and before any URL is opened. Without a display no Qt object is ever created, which keeps the headless agent free of any dependency on a display server.

Choosing the path needs care. If I only tested whether DISPLAY or WAYLAND_DISPLAY is set, a stale variable would send the agent into QApplication, and that would fail. hasDisplay therefore checks for the sockets. WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR when it is a relative path. For a local X display I check the socket under /tmp/.X11-unix for the display number, with any screen suffix after the dot removed. A DISPLAY with a host other than "unix" cannot be checked this way, so I take it as it stands. A value with no colon counts as no display.

A second start without URLs now hands the running agent a fixed string, kRaiseRequest, which is not a real URL. The display path answers it on the main thread by calling DesktopApp::raise, and only if the desktop already exists. The headless path drops it instead of passing it to the delegate as a URL. If the hand-off fails, the old message still goes to stderr. An agent already running a build from before this change would probably treat that string as an ordinary URL, so that case is worth a look.

Shutdown order matters on the display path. The windows go first, while the models they draw are still whole; then delegate().stop(); then QApplication::quit(). The termination signal and the panel's quit action both post this same lambda through the executor. After exec returns I reset the desktop and stop the delegate once more in case the loop ended some other way. That means a second stop() probably has to be harmless, which I need to confirm. When no tray host answers, DesktopApp shows the panel as an ordinary window, and setQuitOnLastWindowClosed(false) keeps the agent running when windows close. The build also has to link Qt Widgets for this executable.

Tests should cover hasDisplay's decisions: a relative Wayland socket that exists or is missing, a stale local X display, a "unix:" prefix, a remote host, and a missing colon. They should check that the raise request is never opened as a URL on either path. They should also check that on a signal the desktop is destroyed before the delegate stops, and that the settings pages build from their models with a fake alert presenter.